The signal-handling test fails to build on Qt 6.8 and newer when -Wconversion is on and warnings are treated as errors. The problem is how it waits, with a 30-second time-out, for the lock file, for the program to catch the signal, and for the selection to vanish. The test should compile cleanly on those Qt versions and keep waiting the same way.

The test waits in three places with QTRY_VERIFY_WITH_TIMEOUT and a timeout of 30000. First it waits for Selection.lock to appear beside the selection file while the first process is running. Then it waits for Catches(program, signal). Then, for "cut", it waits for the selection file to disappear. From Qt 6.8 the QTRY_* macros narrow their time-out to int internally, so -Wconversion fires inside the macro expansion, where I can't silence it locally. A cast at the call site wouldn't help, because the narrowing happens inside the macro.

QTest::qWaitFor takes a predicate and a time-out and returns whether the predicate became true, so wrapping it in QVERIFY keeps the same 30000 limit and fail-on-timeout behaviour. I'll hoist the lock path into a local so the lambda stays short, and add a comment so nobody goes back to QTRY_*. The predicates capture by reference, which is fine because the waits are synchronous. Other tests in the project may use QTRY_* with time-outs too and probably need the same treatment. That still needs a look.